The harness session tests cover login, a full operator session and line-protocol faults. No test drives each command the page actually uses through the harness against the fake backend. That includes notices, dictionary and department lookups, and the card queries, bills, test, create, update and delete. So a command whose routing or answer shape breaks could go unnoticed until someone uses the page. I want one end-to-end test that calls every one of these commands through the harness, checks that each answers successfully with the expected data, and confirms the changes reach the backend.

The existing HarnessSession fixture already gives me `call` for sending a numbered command with arguments, `fake()` for looking at the requests the fake backend received and its websocket state, and `wait_until`. The OperatorSessionEndToEnd test exercises a session flow, but it does not walk the full command set of the page. I want a table-driven test. Each entry holds a command name, its arguments and a small check on the answer. That keeps one test readable, and `SCOPED_TRACE` with the command name tells me which entry failed.

Timing is the awkward part. After `sms_login`, background activity starts: the unread-count poll and the push service connection. If I issue commands while those are still firing, they compete for the client's rate limit and the request log gets noisy. So I first wait until a request to the notify-message get-unread-count path has appeared and `ws_state()["open"]` is 1. The comment I intend to write records my assumption that neither sends anything for a while after that; I should confirm it against the polling interval. The client also limits itself to five requests a second. Rather than make the limiter configurable for tests, I pace the loop and sleep 1100ms whenever `id % 4 == 2`. Ids start at 10 and are incremented before each call. The first sleep therefore falls before call 11, and then one falls before every fourth call. That keeps at most four calls in any fresh second. A short sleep costs a few seconds, but it is simpler and more honest than touching production pacing.

For data I rely on what the fake backend seeds. `tel_info_list` with an empty query should report total 36, the `sms_type` dictionary should have 3 entries and the department list 7. These numbers come from the fake, so I should check them against its fixtures before relying on them. I take the first card from the list and reuse its `tel` and `id` for the bind query, the bill, the bill SMS, the test call, update and delete. `tel_info_test` should echo the number back. Create and update answer `true`. Delete answers exactly `{"code":0,"data":null,"msg":"ok"}`, and I compare the whole envelope because a null payload is easy to mangle. `sms_get_notice` should be `false`.

There is an ordering edge case. Delete runs last, so the update and the other commands still see the card. The created card uses a tel, 19900000001, that I assume is not among the seeded 36; that is worth checking, since a collision would break the final lookup.

To prove the changes actually reached the backend and are not just echoed, I sleep once more to stay within the limit. Then I list with a tel filter of 19900000001 and expect total 1. The test needs `<thread>` for `sleep_for`. I should also confirm that the fake backend implements every endpoint these commands hit.